When the command-line import reads a GEDCOM file that ends without its TRLR line and no next volume is found, it gives up, and nothing is imported. The records read so far should be imported, with a message saying so. Any warning the import returns should be shown too.

Today the nextVolume callback in importCommand prints that the next GEDCOM file was not found and returns an empty std::optional<QString>. That cancels the import, so a file that is merely cut short, with no sibling volume beside it, imports nothing. No one is at the command line to insert a disk, so cancelling gains nothing. The callback now has to return a NextVolume, which has choices such as Cancel, LookIn and ImportWhatWasRead. Here ImportWhatWasRead is the right answer. It takes the truncated file as it is, and the import log records this. I reword the message on err so it states the file ends without TRLR and the records read are imported.

The result also carries a logFailure string now. When it is not empty I print it as a warning before the aborted check. It does not stop the import, and the user should still learn of it. The aborted path stays as it is and still names the log. The test already covers a cut file imported with ImportWhatWasRead and the TRLR line in the log.